The helpers that read and write individual cell texts (number parsing with optional decimal comma, missing-value detection, shortest round-trip formatting) and the cell-kind classification are tied to the CSV conversion header. Code outside CSV, such as the system-file writing side, has to include the CSV header just to use them. These helpers should be usable on their own, without pulling in CSV.

Today the CSV conversion header declares readCsvNumber, parseCsvNumber, isMissingCell and formatCsvNumber. One of those functions, readCsvNumber, returns the CellKind enum, which sits in the general conversion header next to ConversionError. The file that writes system files includes the CSV conversion header only to reach these cell-level helpers. That means a sys-file source depends on CSV parsing, even though nothing in reading one cell is CSV-specific beyond the decimal-comma option. I plan to move the four declarations, and CellKind with them, into a new header of their own, datafile/cell_text.h. The CSV header and the conversion header will both include it, so their current users still compile unchanged. The sys-file side will include only the new header. I keep the existing names, even the Csv-prefixed ones, so that no call sites need to change.

Elsewhere, the definitions probably have to move into a matching source file, and the build files need the new unit. I also need to check that the new header does not include the conversion header, or the two would include each other. Tests should still check the edge cases: the OutOfRange cases (infinity or 0), a single decimal comma, NA and '.' read as missing, blanks around a cell, and float round-trips when fourByte is set.